Date columns store 0 when there is no date yet, for example an employment that is still open. Today that 0 appears in the display as a bare number, or as a string of zeros. These cells should show up blank so that open entries read cleanly and are not mistaken for real values.

Today `FormatDisplayKind` handles `DisplayKind::Date` by reformatting any eight-digit text into dd.mm.yyyy. Any other text breaks out of the switch, and whatever follows probably returns it more or less as is. So a stored "0" comes out as "0", and a zero-padded "00000000" turns into "00.00.0000". Neither is a date. Both come from the convention of storing 0 for "no date yet".

I'll add a small helper that treats text made only of '0' characters as a zero date, and return an empty string for it before the eight-digit check. I won't compare against the literal "0", because padded forms of any length should also come out blank. One side effect: empty text also counts as all-zero, so it returns an empty string as well. That seems harmless but is worth confirming. Tests should cover "0" and "00000000" giving empty output, a real date like "20240131" still giving "31.01.2024", and a non-digit value keeping its current behaviour.